Batch tables with many rows use much more memory than they need. Every form of the table is held at once: the raw bytes, the decoded text, the split records, the parsed rows and the results. The per-row field and cell lists also keep spare capacity. Large tables should run with far less peak memory and give the same results.

In split_table, each finished record appends its last field. A separate all_blank helper then walks every field again to decide whether the record is kept. TableRecord::fields is becoming Cells, a compact cell container, in place of QStringList. So I want to avoid re-scanning it, and I want each kept record to hold no slack. I'll track blankness while fields are closed. An end_field lambda folds is_blank into a running flag, appends the field and clears it. end_record calls end_field, keeps the record only if the flag is false, squeezes the fields before appending, then resets the record and the flag. The separator branch reuses end_field, so both paths judge blankness the same way.

Edge cases: a record made only of separators and whitespace must still be dropped. The flag must reset after every record, including dropped ones. Otherwise a blank record could hide the next one, or the reverse. A test should pin this down: blank lines between data lines are skipped, a single non-blank field keeps its record, and line numbers stay right. Callers that treat fields as a QStringList need a look. read_table, for example, probably needs a list() conversion.